The file writing layer and its tests are tied to POSIX: failures travel as raw errno values, file descriptors are plain ints, and the failure-injecting test doubles work by poking the global errno. This keeps the code from building or behaving the same way on other platforms. It also makes the tests depend on exact errno constants such as EDQUOT or EROFS. I want write failures expressed as portable error kinds the project owns, and tests that inject those kinds directly. The launcher config test must still prove that a failure at any step leaves the config whole and reports the right error code.

Today the launcher config test has a FailingIo that derives from FileIo and overrides Open, Write, Sync, Close and Rename with POSIX shapes: int descriptors, flags plus mode_t, ssize_t writes. To fail a step it returns -1 and relies on Fails() having set errno to the configured value. Close is a special case. It closes the real descriptor first, then sets errno again and returns -1, because the real close could have overwritten errno. The table feeds errno constants: EACCES, ENOSPC, EIO, EDQUOT, EROFS. The production mapping, CodeForErrno, then turns these into ErrorCode values.

The cause is that FileIo, the writer in the text-file code, and the OS error mapping all speak errno. I am moving FileIo to return an OsError for every call. Descriptors become FileHandle, open flags become OpenMode, and Write reports the byte count through an out parameter. CodeForOsError maps the enum, and the text-file code uses FailureFromOs. Once FileIo changes its virtual signatures, this test's overrides no longer compile, so the double has to follow. I could keep errno as a side channel and convert at the boundary. That would leave the global-state coupling in place, and the reason for the change is to get rid of it. So each override now returns error_ directly when its step fails, and Fails() only records that it failed and no longer touches errno.

Close needs care. The double must still release the real handle on the failing pass, or the temporary file stays open and cleanup of the temp folder may break. So it always calls FileIo::Close first and then returns error_ or the real result. This matches what the sibling text-file test already does. Open failing must return before any handle exists, which the early return gives. Fails() keeps its once-only behaviour keyed to the file of the current pass, so later passes run for real. The table moves to enum values. EDQUOT on close becomes OsError::Full and still maps to DiskFull. EROFS on rename becomes OsError::Denied and still maps to PermissionDenied. The cerrno include goes away.

Elsewhere, the other FailingIo in the text-file tests needs the same conversion. The writer needs to stop retrying on EINTR itself, since that is probably FileIo's job now; this still needs a look in the POSIX implementation. The old ENOENT split that used a folder-exists check has to become distinct FileNotFound and PathNotFound kinds produced by the OS layer. Path probing such as lstat and realpath moves behind FileIo too.

The test should still pin down, for every step, that a failure is reported with the expected ErrorCode. It should also check that the config file keeps its exact prior bytes, including the mixed line endings in before, and that the earlier copy is left as it was. It should confirm that the injected failure actually fired through failed(), so a row cannot pass by never reaching its step.